The HTTP test helper keeps its own small socket-owning class and builds its error messages from strerror. Meanwhile the rest of the test support code is moving to one shared descriptor-owning type and one shared way of describing system errors. Because of this, the helper duplicates logic and may word its errors differently from its neighbours. I'd like the helper to use the project's common descriptor ownership and error reporting. The descriptor still has to close on every path. Failures in socket, connect, send and recv should still come back as exceptions that explain what went wrong.

Right now httpRequest builds a local Socket class in the anonymous namespace. Its constructor calls socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and throws a runtime_error with strerror(errno) on failure. Its destructor closes the fd, and copying is deleted. sendAll and receiveAll each format their own "send: " and "recv: " messages with strerror, and the connect failure appends strerror to "cannot connect to 127.0.0.1:<port>". The code is correct, but it is a one-off. ChildProcess, VirtualDisplay, the fixtures and NamedPipe are all moving to a shared FileDescriptor, and ChildProcess and the fixtures to systemError / lastSystemError, so this file is the odd one out.

I'll drop the Socket class and hold the connection in a const FileDescriptor built straight from the socket() result. I'm counting on FileDescriptor being false when it holds a negative value, because the other call sites use !output_ and !out that way. So "if (!connection) throw" replaces the check that used to live in the constructor. Every use of connection.fd() becomes connection.get(). One thing matters here: the throw happens after the FileDescriptor is built. Wrapping -1 has to be harmless, so I should check that FileDescriptor doesn't try to close a negative value. The other new call sites rely on the same thing, so probably it doesn't. Connect failures and send/recv exceptions unwind through the destructor, which keeps the closing behaviour Socket gave us.

For the messages, I'll add a small lastError(what) helper that returns runtime_error(what + ": " + lastSystemError().message()). That keeps every throw site to one line. It depends on errno still holding the failing call's value when lastError runs. In each case the helper is called directly after the failing syscall and before any other library call, so that holds. The std::string argument is built before the call, but string concatenation doesn't touch errno in practice. The connect message keeps its "cannot connect to 127.0.0.1:<port>" prefix. The exact error text may now differ from strerror, depending on how SystemError words its messages, so any test matching on full strings needs checking. With strerror gone, cstring can be dropped. cerrno stays, since the EINTR checks still read errno.

I'm not putting a socket-specific type into foundation. A plain owned descriptor is all this needs, and the other callers show FileDescriptor is meant to be the one owner. The header stays the same: httpRequest keeps its signature.

The tests that count are the existing HTTP tests. They should pass unchanged. A connection to a closed port should still throw a runtime_error that starts with "cannot connect to 127.0.0.1:" and carries the port, and it should not leak a descriptor. If it's cheap, I'd add a check that the process's open-descriptor count doesn't grow across repeated failed connects.